The CPU's growth instructions, and the angle scaling that goes with them, read their tunables from one process-wide parameter set. So the CPU can't run under the settings of the body or world that owns it. Tests have to change and restore the global to try other values, and two worlds with different settings can't coexist. Growth costs and angle adjustments should follow the owner's parameters, and fall back to the built-in defaults when there is no owner.

Right now makeFlower, makeLeaf and makeNode charge the edge cost through mPartsList::edgeCalorieFor(r). That helper can only consult gParam. theta() and phi() scale their registers by gParam.mCPU_adjust_theta and gParam.mCPU_adjust_phy. The CPU already has an owner-backed parameters() accessor, which step() and charge() use for opcode energy and seed keep. The parts list now takes a Parameters reference in edgeCalorieFor and has its own owner-backed accessor. This file is the last spot in the CPU still reaching for the global. If I leave it, a CPU whose owner supplies different values would charge edge calories at one rate while its body checks affordability at another. The angles would also be scaled by the wrong factors.

I'll pass parameters() into edgeCalorieFor and read both adjust factors from parameters(). I'm not adding a parameter to each handler: the accessor already covers the ownerless case by returning kBuiltInParameters, so a CPU without an owner keeps its old behaviour. The leaf charge still adds the leaf energy to the edge cost, which doesn't change. A test should give an owner non-default adjust factors and edge settings. It should then check that theta(), phi() and the outcome cost of the make instructions follow those values, and that an ownerless CPU matches the built-in ones. Other callers of edgeCalorieFor probably need the same update and still need a look.